The main window class has grown to own every panel that opens inside the ledger area. These are the entry editor, the category editor, the year selector and the macro controls. Each panel's widgets, its small category grid and its key handling are members of the window, spread over many partial files. That makes a panel hard to reason about or test on its own. The window also has to know every control inside each panel. The wanted outcome is that each panel owns its own controls and state and reports what happened. The window should only compose the panels and wire them to the lists, with no change in what the user sees.

Today the window builds everything itself. The constructor calls createEntryEditor, createCategoryEditor, createYearSelector and createMacroControls one by one. EntryEdFrame is a raw QFrame whose children (SmYr, SmCatList, the editors and buttons) are window members. Form_Load writes the active year straight into SmYr and centres EntryEdFrame. The eventFilter sends key presses on both CatList and SmCatList through a shared ChooseOnKey helper. AddPanel reparents a frame into ledgerArea_ and hides it. CentrePanel computes the centre from ledgerArea_'s size. The cause of the clutter is that the panels have no type of their own, so every detail leaks into frmMainScreen.

I'm making the entry editor a QFrame subclass, EntryEditorPanel, that takes SharedState and the area widget as parent. It builds its fields, category choice and buttons, and it starts closed: hidden, disabled, with its command buttons disabled. The other three panels follow the same pattern and get created together in one createPanels step that lives in its own file. I could keep AddPanel and just move code into helper functions on the window. But that leaves the window owning every control, which is exactly the problem. A class per panel lets each one hide its widgets and speak through signals.

Once the panel's parent is the ledger area, CentrePanel no longer needs ledgerArea_ explicitly. It can defer to a generic CentreInParent helper in the panel widgets, and AddPanel goes away. Form_Load asks the entry editor to show the year with ShowActiveYear instead of touching SmYr. Form_Resize centres entryEditor_. SmCatList's key handling moves into the panel. That leaves the window filtering only CatList, where a character key chooses the current row exactly as a click does, via a ChoosesCurrentRow predicate in the grid widgets. ItemList still gets its own KeyDown routing. The non-key branches of eventFilter should behave as before.

Edge cases: Tab must still move focus rather than choose a row, so the predicate has to keep excluding it, just as ChooseOnKey did. The panel's hint text for an empty category list moves with PopSmCatList. Deletion of lines from ItemList with the Delete key now needs LineDeletion and the panel header in the ledger-view file. The header loses the forward declarations for widget types it no longer holds, and gains the four panel classes. Its comment should describe the new layout of files.

Tests should check several things. The entry editor starts hidden and disabled with SaveNewIncome, SaveNewExpense, ReplaceRec and KillRec disabled. It stays centred in the ledger area after a resize. After load it shows the current year. A character key on CatList calls CatList_Click with the current row, and Tab does not.